The font dialog does not start from the layout being edited. It opens on whatever size the printer currently holds, even when that size belongs to another layout, and a fractional printer size is rounded into the box. A size typed into the box is ignored by OK unless a list is clicked afterwards. Cancelling quietly remembers the face clicked, so the next opening starts from that face. Users also get no preview of the chosen face inside the dialog. The dialog should open on the layout's own face and size, take a valid typed size on OK, and leave nothing behind on Cancel. Its title should name the layout, and it should preview the face at a readable size.

Today the dialog seeds its face and size from the printer. The existing test drives this through `Open(printer_size)`. It checks that 8.25 shows as 8 and 11.5 as 11, and that entry 11 is selected over the even 12. That is only right when the printer happens to hold the current layout's font. When it holds another layout's size, the dialog shows a number the user never chose for this layout. The cause is the choice of source: the printer's state is used where the layout's stored `font_name` and `font_size` should be. The layout's size is an `Integer`, so there is nothing fractional to round, and the rounding cases stop mattering.

So the dialog should read the layout being edited and ignore the printer's current size. The test will set `Booklet().font_name` to "Times New Roman" and `Booklet().font_size` to the case's size, then open with the printer at 11.5. Every case must show the layout's size, never 11. The window title should be "Font for Booklet", so the user knows which layout they are changing. The rule that 20 is not a listed size but stays chosen with nothing selected still holds. The face list keeps its current shape: scalable faces only, sorted whatever their case.

The second fault is the typed size. Right now it only counts once a list is clicked, so typing 20 and pressing OK stores 9. That surprises anyone who types and confirms. I'll make OK take whatever valid size is in the box, clicked or not. The row {9, "20", false} then stores 20. Invalid input must still be refused whichever path is taken. I'll keep "abc", "0" and "99999" with a face click. I'll move "-3" to the unclicked path so the new OK-only route also rejects a bad size, and the stored size stays 9 in each of those rows.

Cancel and the close box currently leave the layout alone but write the clicked face into `settings().CurrentFont`. The old test leaned on that by setting the surface font to "Unlisted Face", so the next opening fell back to "Courier New". Once the dialog starts from the layout, that remembered face has no role. It would only reopen on a face the user abandoned. I'll drop it. The test then checks two things: after Cancel or close the layout is still "Times New Roman" 8, and the next opening shows "Times New Roman 8" in the two boxes. I'll rename the test to say only that it keeps the layout.

The dialog also gains a sample line so the user sees the face before committing. It should be a `QLabel` named "Sample", so the test can find it. Its family must follow the choice: Bodoni after clicking it, otherwise the layout's face. Its point size has to stay where the dialog has room, between 8 and 24. A typed 99999 or 20 must not blow the window up, and a tiny size must still be legible. The test asserts that range after typing and clicking, before OK.

The main window's preview already caps its size. It is moving to a lower and upper bound exposed on `FrmMain`, and the main-window test is being adjusted for that, so the two previews behave alike. The test file needs `<QLabel>` for the sample lookup. I still need to check any other caller that relied on `CurrentFont` being set by Cancel.